Every FTPS session costs more round trips than it needs to. After login over TLS, PBSZ and PROT go out one at a time, each waiting for its reply. The same happens with OPTS UTF8, OPTS MLST and TYPE I during setup. On top of that, each data connection's TLS handshake can cost an extra hello when the server wanted a key group we didn't share first. On high-latency links this slows connecting and every listing or download. Cut those round trips.

Today FtpControlChannel::command sends one verb and blocks on readReply before the next one can go. FtpClient calls it in a loop for PBSZ/PROT, and once each for the setup OPTS and TYPE commands. None of those replies changes what we send next, so waiting between them is pure latency. I want a commands() method that calls settle(), writes the whole span through the existing send overload for a span of commands, then reads exactly one reply per command, in order. If any read fails it returns that error. Callers still check each reply: PROT/PBSZ must both complete, or we refuse with the same "will not protect data connections" message. Setup keeps ignoring reply codes, as before. The MLST argument string has to outlive the span, so it is built as a named string rather than as a temporary.

For data connections, secureData resumes the session a previous data connection left, or else the control session. If the server forced a HelloRetryRequest on the control handshake, though, the data handshake would pay it again. ByteStream::startTls gains a keyGroup argument that it hands to resumeFrom, and I pass m_stream.keyGroup() so the data connection opens with the group the control connection agreed on. The control startTls passes 0, which means no preference, so the context's default order applies, and that order now puts P-256 first.

Tests should pin that a single-group server sees one hello on a resumed data connection. They should also cover a server that wants a group other than our first share. Batched replies should come back in order, and a failure midway should surface as the error.